The calculator window writes its tape date header with the system locale's full weekday name, while the headless tape writes the application's own translated abbreviation. The same calculation can therefore produce two different headers. The window should write exactly the header the headless tape writes, in the application's language.

Today `WindowHost` overrides `weekdayName` and returns `QLocale::system().dayName(date.dayOfWeek())`. That is the full name in whatever language the operating system uses, so it ignores the translation the rest of the tape follows. The headless tape uses a shared translated abbreviation, so the two headers drift apart. Re-implementing the abbreviation inside the window would duplicate the logic and leave room for the two to drift again. I would rather delete the override, which also lets me drop the `QLocale` include from the window host's source. Nothing should be left for the window to decide here, and the header comment on `WindowHost` needs to say that the weekday now comes from the shared translation.

I still need to confirm that the `CalculatorHost` base provides a usable default for `weekdayName`, meaning it is not pure virtual. I also need to check whether any other host or caller relies on a full day name. This fits the wider work of routing tape texts through translation, such as the date and interest report lines. A test should render the date header once through the window host and once headless, for the same date, and require the two to be identical. A second test should install a translator and check that the weekday follows it rather than the system locale.